When a damaged saved state is restored while no editor is open, any height can end up remembered in uiHeight, including huge or negative values. The editor then opens at that size, outside its resize limits. It should open at the nearest allowed size instead, keeping the aspect ratio.

Right now setSizeForHeight takes the remembered height, falls back to defaultHeight only when it is zero, and calls setSize with the width derived from the aspect ratio. Nothing checks the height against the constrainer's minimum and maximum. The constrainer only applies when the user resizes, so a stored value like 100000 or -7 goes straight into setSize. I could validate uiHeight where the state is restored. But setSizeForHeight is the one place where the editor is sized from the stored value, and its constrainer already holds the limits. So I'll jlimit h there between getMinimumHeight and getMaximumHeight, after the zero check so that zero still means the default.

The test should set uiHeight to values far above the maximum, and to values below the minimum, including a negative one. It then checks that the editor opens at the maximum height of 578 or the minimum of 320. The width should come out as 512 or 283, the latter because the float width is truncated by the int cast. Each case opens and closes a fresh editor.